Truncated sound files in some formats are not recognised as truncated. For W64, AVR, MPC 2000 and NIST files, libsndfile takes the length from the file's size rather than from the header. A file that was cut short therefore looks complete, and the reader never learns how many frames the header promised. For these formats the reader should pick up the frame count the header announces, so that a shortened file can be told apart from a whole one. It should still do nothing when the header gives no count or gives an implausible one.

Today the constructor sets `announcedFrames` in one of two ways. On the path that probes with a second `sf_open` (`look`), it takes `plausibleLength` of the claimed or reported frames. Otherwise it takes `plausibleLength(info.frames)`. For W64, AVR, MPC 2000 and NIST, libsndfile probably derives `frames` from the bytes actually present. The "announced" value then equals whatever survived truncation, and any comparison against it cannot see the missing tail. The header does record the intended length, so the fix is to read it there.

I'll add a helper that asks the stream for header bytes through `patchHeader` and parses the count per format. AVR stores a big-endian 32-bit frame count at offset 26, so I need a `readBigEndian` to go with the existing `readLittleEndian`. MPC 2000 stores a little-endian 32-bit count at offset 30. NIST is a text header, so I search the first 1024 bytes for "\nsample_count -i " and parse the number after it with `strtoll`, which needs `<cstdlib>`. W64 needs a chunk walk. It starts at byte 40, after the riff GUID, size and wave GUID. Each chunk has a 16-byte GUID and an 8-byte little-endian size that includes its 24-byte header, and chunks are padded to 8 bytes. When the chunk's first four bytes read "data", the frame count is (size − 24) / frameBytes. Every result goes through `plausibleLength`, so absurd values are dropped just as the libsndfile values are.

I considered special-casing these formats before calling libsndfile or replacing its value, but that is more intrusive. The helper runs only when `announcedFrames` is still empty after the existing logic. That keeps the current behaviour wherever libsndfile already yields a plausible count and only fills the gap. In the probe branch I call it before the existing `stream->seek(audioStart, SEEK_SET)`, so any reading it does doesn't disturb the stream position. In the other branch I fold the assignment into the `else if` condition. Whether `patchHeader` moves the stream's read position still needs a look for that branch.

Edge cases. A header shorter than the fixed offsets returns empty. So does a NIST header without the key. W64 with `frameBytes == 0` (an unknown sample width from `bytesPerSample`) returns empty to avoid dividing by zero. A chunk size below 24 would make the walk stall or step into the chunk's own header, so it aborts. The walk is capped at `searchLimit` (1 << 20), so a malformed file can't make it read indefinitely. A header that runs out mid-walk also returns empty. `strtoll` on garbage yields 0, and `plausibleLength` probably rejects that.

Tests should take a valid file in each of the four formats, cut it partway through the audio, and check that the reader reports the header's frame count rather than the surviving count. An untruncated file should report the same count as before. A NIST header lacking sample_count should leave the value empty. A W64 file with a non-data chunk before "data" should exercise the chunk skip and the 8-byte padding. A W64 file with a chunk size under 24 should not hang.